The settings code and the rest of the project's sources are wrapped by hand in a narrow, aligned style. Call arguments, brace initializers and lambda parameters are lined up under the opening parenthesis. That differs from the layout a formatter would give, so reformatting creates noise in reviews. Bring these files to a single consistent format with a wider line limit and no change in behaviour.

The settings file has three spots where expressions wrap early and align under an open bracket. The `address` lambda in `parseSettings` wraps its parameter list after `prefix`. The three-byte `tail` initializer in `writeSettingsFrame` is split across two lines. The `ondixframe::recordFrame` return call is split as well. Two of these, the `tail` initializer and the `recordFrame` call, fit on one line under a wider limit, so they should be joined. When a lambda's parameter list still has to break, it should open on a new line indented from the capture rather than aligned to it.

This is formatting only, and the bytes produced must not change. The `tail` values stay the DHCP flag, port low byte and port high byte, in that order at `dhcpOffset`. The frame length argument stays `writeSettingsLength - ondixframe::checksumSize`.

The same style has to reach the other files that change with this one. That includes the settings header (comment spacing and brace-initializer spacing), the clock code, the device simulator test (function braces on their own line, single-statement bodies on their own line) and the fuzz target (binary-operator continuations). Applying it project-wide keeps things uniform.

No new tests are needed. The existing device test, with its settings-write rows, and the fuzz check that a parsed settings frame is 50 bytes with a valid checksum should both still pass unchanged.